The template order list fills its grid two ways. A list that is only shown writes each row as one packed line straight from the stored bytes and numbers. A ticked list, used by the template import, builds its cells as texts the general way. The packed path still pays for a general call on every small number and on every unit-less dose. It should get cheaper, but only if both lists keep showing exactly the same text in every cell, whatever the store holds. Today no check catches the two paths drifting apart on unusual data.

Today the packed writer's `ToLine` has an `addNumber` that writes any whole number through `integerDigits` into a 20-character cell. Non-whole numbers go through the cell's prepared `shown` text. For a dose with a stored unit, the number comes from `doses(dose, QString())`, the general `DoseTexts` call. `addEmpty`, `addCell` and `NumberCell::read` are ordinary functions, called several times per row, and `RowReader::write` is an ordinary function called once per row. The type, the order number and the sub-order number are nearly always one or two digits, so every row makes calls whose result is trivial.

I plan to write the one- and two-digit case directly. When `quint64(cell.number) < 100`, I reserve two characters and write the digits myself. Casting to unsigned before comparing makes any negative number huge, so negatives fall through to `integerDigits` and keep their sign. Everything from 100 up takes the same route as before. For doses I add a `number(double)` method to `DoseTexts`. It scans the texts already made for one with the same dose and an empty unit, and falls back to the general call otherwise, so the text it returns is the one the old call would have made. I also mark the per-row helpers `Q_ALWAYS_INLINE`. I am deliberately not adding a second cache or a separate formatting rule. Either could give a text different from what the ticked list produces, which is exactly the risk here.

The main risk is divergence. The ticked path shares none of this hand-written digit code, so a slip on 10, 99 or a negative value would only show in shown lists. I want a test that loads the same template into both kinds of list and compares every cell from column 1 to `ColumnCount`. Column 0 should be empty in the shown list and "False" in the ticked one.

The rows have to cover what the store can really hold. For numbers that means 0, single digits, exactly 10 and 100, 32767, values above 32 bits such as 4294967296 and 12345678901, negatives like -1, -100 and -5, fractions like 2.5 and 0.5, numbers stored as text ('x1', 'a', '1'), an empty sub-order, and Null. For texts that means multi-byte UTF-8, a four-byte character beyond the basic plane, truncated or invalid sequences, a leading byte-order mark, and texts long enough to overflow a packed line. Doses should include 0.0001 and 0.5 with a unit, 1 with an empty unit, and Null with Null units. Any of these could fall into a branch the fast path handles differently.

Since both lists could drift together and still match each other, the test also pins the type, order number and sub-order number of every row, in list order, as one joined string. That fixes the texts themselves and the sort order, where numbers come before texts and negatives sort first. The test also checks that no message box came up while loading.

Nothing else should need to change for callers, because `layOutOrderGrid` and `loadOrderGrid` keep their signatures. To write the rows I need the order-grid header in the templates test file. The template sheet changes elsewhere are separate and get their own coverage.